The oxide interference correction writes its worksheet formulas with fixed addresses typed straight into the text. Rows such as 214, 218 and 231 and columns such as 5, 66, 86 and 95 on the "R.V." sheet, and row 1, row 4 and column 2 on "Calculation", all appear as bare numbers. If the layout of either sheet moves, these formulas point at the wrong cells without any error. The addresses should come from the shared description of each sheet's layout, as other parts of the workbook code already do. The formulas written into the workbook must stay exactly as they are today.

Today `OxideInterferenceCorrection` builds its formulas from literal R1C1 text. The internal-standard index is a `MATCH` against `Calculation!R1C5:R1C{n+4}`. Each interfering channel reads `R.V.!R223C{k+5}` and looks up its element through `R.V.!R214C5:R214C66` and `R.V.!R217C5:R217C66`. The abundance correction divides by an `INDEX` over `R.V.!R218C5:R218C86`, matched against row 219. Inside the band loop, five strings are built by hand from rows 214, 216, 218, 219 and 211 over `band.first` to `band.last`. The mixed-standard block indexes `R.V.!R[231-F]C5:…C95` against row 231, and reaches back into Calculation at `R4C` and column 2. The production rates on R.V. row 211 use `R209C2`, `R210C2` and `R212C2`. None of these numbers is tied to a named layout, so nothing catches a drift between this code and the sheets.

Other places in the code base are moving to layout headers, and I want this file to use the same source. The plan is to include `frame/reference_cells.h` and `frame/sheet_cells.h`, alias `frame::oxide_rows` and `frame::oxide_columns`, and call `referenceRowRef`, `referenceCellRef`, `calculationRef` and `cellR1C1` wherever a fixed row or column appears. Those helpers already produce the R1C1 form, and all but `cellR1C1` add the sheet prefix, so the call sites describe what they read rather than where it sits. I prefer this to adding local `constexpr` values in this file. Local constants would name the numbers but would keep a second copy of the layout, and that copy is exactly what lets it drift. While I am in the includes I also put `sheet/operations.h` back into alphabetical order.

The output has to stay byte for byte the same. `referenceRowRef(ox_rows::kElementRow, ox_cols::kFirst, ox_cols::kLastOxide)` must expand to `R.V.!R214C5:R214C66`, and the key and abundance ranges must still end at column 86. The mixed-standard range must still end at 95. Each oxide constant therefore has to equal the number it replaces, and I need to check them one by one in the header. The same goes for `calculation_rows::kSymbolRow`, `kFirstAnalysisRow`, `calculation_columns::kFirstChannel` and `kName`.

A few spots need care. The mixed-standard `INDEX` uses a relative row offset, `kMixedStandardRow - F`. No helper covers a relative row, so I keep the `R.V.!` prefix in the format string there and take only the numbers from constants. The production-rate formulas sit on R.V. itself, so they must use `cellR1C1` with no sheet prefix, as `R209C2` did. I build the gas-flow reference once, because it appears twice in the polynomial. I also build the hydroxide formula once and reuse it for both column spans. The `putFormula` targets on row 211 and the copy from `rv.cells(232, 3, …)` still use bare numbers. I leave them as they are for now; they probably deserve names later.

Other files are being converted the same way: the variation-band formulas and chart series, the standard-information staging on R.V., and the external calibration header and standard rows. These are separate edits. They share the layout headers but do not depend on this file.

A test should pin down the exact formula strings this routine writes for a small run. That means at least one interfering channel and one band, with `n`, `N` and `F` set to known values. The result should be compared against the literal text the current code produces, including the `R.V.!` prefixes, the relative `R[…]` offsets and the upper column bounds of 66, 86 and 95. The test should also check that the values on the sheet are unchanged after recalculation.